The doc comment above WriteHtmlLogbook is wrapped raggedly: one line breaks off early after "Then the earlier", so the sentences about keeping and replacing the earlier logbook read choppily. Please reflow it so it reads cleanly, with the documented behaviour unchanged.

The comment describes the contract of WriteHtmlLogbook. The templates are read first, and an unreadable one throws ExportError before Output is touched. The earlier logbook stays until the new one is whole, and is then replaced in one step, the index page last. With clearOutput, leftover plain files are deleted afterwards, never before. The caller holds Output's lock. None of that is wrong. The trouble is only layout: a line stops short at "Then the earlier" and the rest of the paragraph wraps unevenly, so the ordering guarantees are harder to read than they should be.

I'll reflow the paragraph and drop the leading "Then". It adds nothing after the sentence about the templates, since the ordering is stated explicitly anyway. Every guarantee keeps its wording, so callers relying on the comment lose nothing. Some reflowed lines run fairly long, so I should check them against the project's line-length limit. The declaration itself stays exactly as it is. This is purely a comment edit, so there is no behaviour for a test to pin down. A clean build is enough.